Several loops in the source composites walk straight over the list that `sources()` returns. Static analysis and the compiler flag each of these as a range loop over a temporary, non-const Qt container, which may detach and make a needless deep copy. We want these warnings gone here and in the related controller, model and window code, with exactly the same results: the same sessions, actions, confirmation answers and rebuilt source order as today.

`SourceComposite::sources()` returns a `QList<QObject*>` by value. `getCommunicationSessions`, `getActions`, `needsConfirmation` and `MixedSourceComposite::rebuild` (for both `m_contacts` and `m_sessions`) feed that temporary directly into a range-for. The loop binds the temporary as a non-const list, so the non-const `begin()` runs. If the returned list still shares its data with the composite's storage, that call detaches it and copies the whole list for nothing. This is the detach warning the tools report.

`qAsConst` is the obvious tool, and the other files use it for containers like `m_sessions` and `ids`. It will not work on temporaries, because its rvalue overload is deleted. So in each of these places I put the result in a `const auto` local first and loop over that. In `rebuild` that means adding braces around each `if`. Each loop still iterates a single `sources()` call, as it does today, so `addSource` touching the composite inside `rebuild` does not change what is walked. In `getActions` the `several` check still makes its own `sources()` call. I leave it as it is, since it only reads the size and is not part of the warning.

The same pattern gets fixed in the factory, in `CommsSessionController` and `MainWindow`, in `ActiveCommsModel`, and in the selection handler. In the factory, a null composite yields an empty list and the loop simply does nothing. Tests should pin down that behaviour stays the same. For a composite mixing sessions and contacts, `getCommunicationSessions` should return only the sessions, in order. `getActions` and `needsConfirmation` should give the same results for one source and for several. `rebuild` should work with either `m_contacts` or `m_sessions` null, and should keep contacts ahead of sessions.